When an existing conditional branch is opened for editing, the dialog always starts on the first tab page. If the condition lives on a later page, for example an item condition, the user sees no selected condition. The dialog should open on the page that holds the current condition.

Today the constructor of TFormEvCmdBase computes the start state, builds the controls and loads them, and then does nothing about the tab widget. So the "PageControl" QTabWidget stays on whatever page it defaults to, which is probably index 0. A branch on an item, with first parameter 4, loads correctly, and RadioButtonItem is checked. But it sits on a page the user is not looking at, so the first page shows a radio group with nothing checked.

I'll add a step after LoadControls that looks for the tab widget by name and returns quietly if the form has none. It then walks decl_.rows, looking for a row that has a tab name, is a partial choice, and whose current value in state_.At(row.slot) is one of its options, meaning IndexOf is 0 or more. It switches to the page whose tab text equals row.tab. Matching on tab text avoids keeping a separate page index in the declaration. Rows whose value is not among their options are skipped, so only the page that really owns the condition wins. If several rows were to match, the last one would win.

A test should check two cases. A plain switch branch stays on page 0. An item branch opens on page 1, with the item radio checked and the first page's group empty. Clicking a switch radio on the first page should clear the item choice, and pressing OK should write parameter 0 as 0. The header needs the new declaration.